The style editor and style chooser windows carry generic names left over from a form designer: Form6, Form4 and Form1 for the classes, and Label1…Label7, Text1, Text2, text3, Text4, List1 and File1 for their widgets. Nothing in these names tells a reader which window is which or what a field holds. The code only makes sense with the trailing comments beside it, and the tests read just as opaquely. The classes and their public widgets should carry names that say what they are. Behaviour, layout and on-screen text should stay exactly as they are.

Right now the editor header declares Form6 with eleven public widget pointers named by type and number. Each one has a comment saying what it really is: Label5 is the credit strip, Text1 is the style's name, text3 is the decoration colour, Label6 is "ok", and so on. The lowercase text3 beside Text1, Text2 and Text4 is an irregularity that is easy to mistype. The links struct hands out the chooser as a std::function returning Form4&. I want each pointer's name to carry the meaning its comment already states, so the comments become short confirmations instead of the only key to the code.

I'll use one vocabulary across both windows. Captions become nameCaption, asciiCaption, acolorCaption and fcolorCaption, and the line edits become nameBox, asciiBox, acolorBox and fcolorBox. The buttons become okLabel and backLabel, and the strip becomes creditLabel. The chooser gets matching names where it shows the same fields, plus styleList, styleFiles and resetLabel. The classes become StyleEditor and StyleChooser, which matches the existing StyleEditorLinks and StyleChooserLinks structs, and Form1 becomes MainWindow. I keep the pointers public rather than hiding them behind accessors, because the tests reach into them directly and a rename is enough here. The header comments drop the "Form6," and "Form4," prefixes. The forward declaration of Form4 turns into StyleChooser.

Everything else has to follow. That means the constructor and the member definitions in the editor source, the connect calls that use &Form6::save and &Form6::back, and closeAsWayOut. It also covers the fieldsFilled table and the StyleValues built in save, the chooser source, the main window's accessors, which become styleEditor() and styleChooser(), and every test that names these members. The captions' texts ("name:", "ok", "back") and the form layout order must not change. The existing tests should pass unchanged apart from the new names. That is the check that this is a pure rename.